Every fixed temporary file name (the plotrun plot file, IGES and other scratch files) is written directly into the shared temp folder. Two program instances running at once can overwrite each other's files. Each running program should keep its fixed-name temporaries in its own subfolder.

Today, code that builds a fixed scratch name starts from `settings.tempFolder`. That includes `InTempFolder`, `BuildPlotrunCommandLine` for the plot input file, and `DrawingLayer::ChooseFileName` for the plotrun file. All instances share that folder, so they collide. I will add a `runFolder` field to `Settings`. It is the instance's own subfolder, set at start and never stored. These call sites will read `runFolder` instead. Because it is never persisted, `tempFolder` keeps its meaning as the configured base. The field comment says it is empty when the subfolder could not be made. The joining code still needs a look for that case: an empty path should yield a bare name and not a rooted one.

The tests only set `tempFolder`, so each fixture now also needs `runFolder`. In the screen-drawing test fixture I set `settings.runFolder = settings.tempFolder`, and I do the same in the other fixtures. This keeps their expected paths unchanged. Tests should pin down that fixed names resolve under `runFolder`. I also rewrap one long `EXPECT_EQ` in the drawing-layer tests.